When the tracker numbers a frame's rays from the predicted pose, callers can only see the final numbers. They cannot tell how many rays the prediction was able to judge at all. A frame's numbering quality should be measured against that count, not against every ray, so the count needs to be available.

Today numberByGates walks each ray and skips some before any candidate search happens. One such skip is when the gate radius, angular times travel over incidence clamped to at least 0.1, exceeds maxGateSpacings spacings. Skipped rays end up as MarkerNotFound, and so do rays that were searched and rejected. Afterwards a caller cannot separate "couldn't judge" from "judged and refused". Recounting outside the function would duplicate the gate arithmetic. So I'll add an optional std::size_t* judged output, defaulting to nullptr in the declaration so existing callers stay unchanged. It is reset to zero on entry and incremented right after the radius check passes, before the candidate loop.

A null pointer must stay a no-op. Rays skipped by any earlier check in the loop, or by the radius check, are not counted. The header comment should say what "judged" means.

A test should check the count on a frame mixing usable and oversized-gate rays. It should also cover a frame with no rays, where the count is zero.